The failed-files re-download window sends every request with a fixed Referer pointing at a Google Maps page, whatever tile server is configured. Only the User-Agent follows the settings. Requests should carry the configured home page and User-Agent together.

Each line of a failed-files list should only be able to write a plain tile file inside the folder that holds the list, never through a link. A long list of bad lines should not flood the log with one skip message per line. Log output should reach the window without one event per line, so large lists stay responsive.

Today TfrmFlt keeps only a userAgent_ string, seeded from TileServers().UserAgent and replaced through SetUserAgent. RedownloadClientSettings builds the client settings from that string plus a hard-coded kReferer. So the Referer never follows the configured servers. RunList also forwards every log line as its own queued QMetaObject::invokeMethod call. On a big list that means a flood of queued calls and one append to the plain-text pane per line. The window can hand the worker only the lines. It never passes where the list file lives, so the worker has nothing to check a line's file name against.

I'll have the dialog hold a whole TileServers, set through SetTileServers, and pass it to RedownloadClientSettings. That function takes HomePage as the Referer and UserAgent from the same object. The header then needs task/map_type.h, because TileServers becomes a member, and the source no longer includes it directly. Button1Click already has the chosen list file, so I take QFileInfo(...).absolutePath() and pass it through RunList into Run. Fetch then decides against that folder. For the log I'll put a small relay in between. It collects lines from the worker and hands them to the pane in batches, joined with newlines. The order has to stay the same, and every batch must arrive before the queued call that ends waitForRun, or the last lines would land after the loop exits. Skip messages are counted per refusal kind and shown only up to kSkipsShownPerKind each. Run then ends with one "more lines" count for each kind that went past that limit, and it resets the counters at the start.

Tests need Run to get a folder and the settings to get a TileServers identity. They should pin the Referer to the configured home page. They should check that lines naming files outside the list's folder, non-plain files, or paths through a link are skipped and nothing is written. The existing stop, ban and unwritable-file behaviour should stay as it is.